When the connect switch runs bus registration, it takes the link lock separately for the clear broadcasts and for the serial query/assignment. The 20 ms gap in between is unlocked, so the polling worker can slip traffic into it. The clear, pause and query sequence should run as one uninterrupted unit on the link.

Right now MonitorEngine::OnChangeUseriSwitchLEDX0 calls registration_.ClearRegM(), sleeps kBetweenClearAndQueryMs on the clock, then calls registration_.RegM(). Each of the two Registration methods takes its own lock_guard on link_.link.linkLock(), so the lock is free during the pause. A worker that is still polling can send frames there, between the address clear and the serial query. CommWorker is also dropping its "one thread only" note and gaining a mutex around SetThreadState, so concurrent use is becoming a real concern. I could make the engine hold the lock across both calls, but then the engine needs to know about linkLock and the methods would lock twice.

Instead I'll give Registration a single public Register() that takes the lock once, runs ClearRegM, sleeps 20 ms and returns RegM(). The constant moves into Registration, ClearRegM and RegM become private and stop locking, and the engine calls only Register. A test should pin down the frame order (clear twice, query, assignment) and the gaps. It should also check, for example with heldElsewhere, that the link lock is held through the pause.